The mount command keeps its own key holder next to the one the other commands use, and it keys its own decryptor per method apart from the ciphers the shared holder already makes lazily. So the key logic lives in two places. Nothing also checks that a decrypt run over many files keys each cipher only once: a key schedule per file would map, lock and wipe pages for every small file of a backup. I want one key holder that mount can copy onto locked pages and then use directly, and a test showing that a recursive decrypt keys exactly one cipher per method, however many files it handles.

Today CipherKeys derives two keys into separate members, tripleDes_ and rijndael_, through a small DeriveKey helper. It picks between them with the same `method == kTripleDes ? … : …` test that also appears in CipherFor and, in its own copy, in MountedTree. CipherFor already builds each keyed cipher once under std::call_once and caches it in ciphers_. Mount does not use that cache. It copies the keys into a MountKeys, and MountedTree::UseKeys builds two decryptors of its own with MakeCipherFor.

First I store the keys as a two-row array, keys_, indexed by a single SlotOf(method). The constructor then loops over the two methods, the destructor wipes the whole array with one SecureWipe call, and KeyFor and CipherFor index by the same slot. That leaves one mapping instead of three copies of the ternary.

For mount, I don't want to keep MountKeys just to hold a locked copy. I add CopyLockedInMemory to CipherKeys. It creates an empty CipherKeys through the class's own operator new, locks its pages with LockPages, throws an Exception with SystemErrorText if that fails, and copies only the key bytes across. The copy's ciphers stay unmade and are keyed lazily from the copied keys on first use. Mount holds the copy in a unique_ptr, declared before the tree as before, and resets the original keys. MountedTree keeps a pointer to the keys and asks CipherFor(method, false) for its decryptor, so its decryptors_ member goes away. The header needs a default constructor, which should probably be private, plus the new members. Any remaining uses of mount_keys.h still need a look so that file can be dropped. If locking fails, the unique_ptr releases the half-built copy, and its destructor wipes keys that are still zero, which does no harm.

To make "once per method" something a test can check, I count schedules in a process-wide atomic that is bumped inside the call_once body. The count uses relaxed ordering, since it only measures and orders nothing, and a static SchedulesMade reads it. Counting per instance would miss the case this worry is about: new holders or ciphers being made per file.

The test writes six small files that alternate between Triple-DES and Rijndael. It runs `decrypt -r --in-place` with the pass phrase taken from an environment variable, parsing the command line itself so the run happens inside this process where the counter is visible. It expects the counter to rise by exactly 2 and one file to decrypt correctly. The final-block checks, the pass-phrase trial and the transforms all have to draw on the same keys for this to hold. The ItemInput cleanup in the batch and final-block code is part of the same work.